The test fixture that builds a sample helper-update manifest packs every field into one deeply nested brace initializer, with a cast on the download size. It is hard to read and awkward to extend. The static metadata should read as plain JSON, with only the values computed from the built zip filled in by code. The manifest the tests see must not change.

Today the fixture zips the laid-out tree and then builds the manifest with nested nlohmann::json initializer lists. These cover the schema and protocol versions, version "1.5.0", build 60, publishedAt, the minimum system and app versions, an empty releaseNotes array, and a download object. The download object holds a url built from the name, the fileName, the zip's sha256 and a size cast to std::int64_t. After that, the optional edit callback runs and the result is dumped. Every value there except the download block is constant, yet it sits in the same brace nesting. That nesting is exactly where initializer-list mistakes creep in.

I'll parse the constant fields from a raw string literal. Then I'll assign manifest["download"] separately, because it depends on the zip. I can drop the int64 cast and store fs::file_size directly, since nlohmann::json takes an unsigned integer and should dump the same digits. By default nlohmann::json probably keeps object keys in sorted order, so the dumped text shouldn't depend on construction order, though that is worth checking. The edit hook still receives a mutable json object, so callers need no change. The existing updater tests already pin the behaviour: a manifest built from these defaults should still validate and drive the same download and hash checks.